The fake tab and fake tab registry used by the command tests are longer than they need to be. Plain state fields each take their own line, and small helpers are spread over several lines. The standard includes are also out of alphabetical order. Please tighten these doubles so the test file is quicker to read, and say in the comment that the last tab added becomes the current one. Test behaviour must not change.

Right now `TFakeTab` declares `navigationState`, `textSize`, `canGoBack`, `canGoForward`, `busy` and `html` one per line. `TFakeTabs::add` builds a `TFakeTab` in `m_tabs`, sets `current` to its id and returns it, across several lines. `FindTab` looks up the id with an iterator and returns null when it is missing. `navigated` and `opened` are also on separate lines. I'll group the same-typed fields into single declarations with the same defaults: 0 for `navigationState`, 2 for `textSize`, false for the flags. I'll make `add` and `FindTab` one-liners and move `<optional>` after `<memory>`. Nothing new is introduced.

The one trap is `FindTab`. Calling `m_tabs[tabId]` on an unknown id would quietly insert an empty `unique_ptr`. That would inflate `TabCount()` and change what tests see after looking up a missing tab. So I check `m_tabs.count(tabId)` first and only index when the key exists, which gives the same null result as the iterator version. `CurrentTab()` still goes through `FindTab(current)`, so with `current` at 0 and no tabs it stays null. `add` keeps its existing behaviour: it overwrites any tab with the same id, makes that id current, and returns a reference to the new tab. The new comment states the "last added is current" rule that tests depend on. The existing command tests are the check here. They should pass unchanged, especially any that count tabs after a lookup of a missing id, or that have no current tab.